The desktop notifier keeps a private helper of its own to turn the program's UTF-16 strings into Qt strings. The rest of the UI layer already has a shared string type for this. Every file keeping its own small converter risks the copies drifting apart, and it leaves more than one place to fix when text conversion needs to change. The notifier should use the shared conversion, and its behaviour should not change.

Today the notifier defines a file-local Q() in its anonymous namespace. Q() builds a QString with QString::fromUtf16 from the u16string's data and size. Notify() uses it for the summary and the body before it streams them into the D-Bus call, after the app name, the replaces id and the icon name. The project's UI string header (ui/dui_string.h) has CDuiString, which probably offers a q() accessor that gives back a QString. So the local copy only duplicates that. I plan to include that header, drop Q(), and wrap the summary and the body as CDuiString(summary).q() and CDuiString(body).q(). I am not adding a new helper of my own, because that would repeat the duplication this cleanup is meant to remove.

I still need to check that q() converts by length and not up to a terminating null, so that empty strings and strings with embedded nulls turn out the same as before. I should also check that building a CDuiString from a std::u16string has no side effect. This file already logs through platform/log.h, and other platform code is moving to that same logger. A test should send a non-ASCII summary and body and check that the Notify arguments arrive unchanged. Empty strings should be covered too.